Activity code refers to activities and text ids by bare integers. The division activity keeps its own private constant 9 and passes it when clamping its parameters. If numbering changes, these copies drift silently. Activities should be referred to by name, with one shared definition of the numbering.

Right now `ActivitatDividir::novaOperacio` fills a `DadesNivell` from the context's two parameters. It then clamps them by calling `clampToRanges(kActivitatDividir, nivell)`, where `kActivitatDividir` is a file-local constexpr equal to 9. The range table uses a switch on raw numbers, with comments naming each activity. It is being rewritten to switch on an activity-type enumeration, and the function is renamed `ajustaAlsRangs`. So the old call no longer compiles, and the local 9 is one more copy of the numbering that the enum should own.

I drop the local constant and include the activity-type header. I pass `numero(TipusActivitat::Dividir)` to `ajustaAlsRangs`. The Taules and Multiplicar activities get the same treatment. I keep the int parameter instead of changing the signature to take the enum, because the function is probably also called with raw activity indexes from loops over saved levels. Behaviour should not change. A test should check that `numero(TipusActivitat::Dividir)` maps to the same index as before. It should also check that division parameters are still clamped to 1–5 and 1–3, with the second not above the first.